Typing or following a javascript: address in a window is treated like any other URL today: it is resolved against the current page and a navigation starts, which throws the page away and never runs the script. Such an address should first be offered to the application as an external scheme. If the application takes it, nothing more happens. Otherwise the window's current page runs it, and no navigation starts. Separately, when the application finalizes the command that offered content to the download helper, that offer should be dropped rather than left behind.

Right now `RequestNavigation` checks for a lib and a window. It then takes the current page's url as the base (or the address itself when there is no page) and runs the address through `url::Resolve`. At the end it builds a command and reply, sets `currentCommand`, `currentReply` and `commandHeld`, and lets the normal load path take over. Nothing in that path knows about scripts. A javascript: address gets resolved into something fetchable and replaces the page. The fix is to catch the scheme before resolving: when `script::IsJavaScriptAddress` says yes, I hand off to a separate routine and skip the command machinery entirely. I still need to check how that helper handles case and leading blanks.

In that routine I raise a request on `TBROWSERLIB_SLOT_REQUEST_EX_SCHEME` through the request queue, with the address as its url, so the application decides first. I could run the script immediately instead, but that would bypass the application's chance to claim the scheme. Running it from inside the request callback would also re-enter the page while the application is still replying. So an answer of 1 only sets `addressTaken`, and any other answer schedules the run with `Defer` for the next pass.

The closure captures the window id, not the `Window*`. By the time the deferred work runs, the window may be closed, so it looks the window up again with `FindWindow` and does nothing if the window or its `pane->current` is gone. The request can fail in two ways: `MakeRequest` returns nothing, or copying the address into `request->url` throws `bad_alloc`. Both give `NF_E_NOMEMORY`. `FillRecord` runs only after the url is set, since the record points into it. On success the function returns `NF_OK` with no command held, which is the point: no navigation starts.

The download helper needs the kit itself to hold a command and reply pair, the same way a navigation does. So I am factoring that into a `HoldCommand` that refuses when a command or reply is already current. It registers both in `Live()`. If the second insert throws, it erases the command again so the live set stays consistent, and returns false. Only after both inserts succeed does it wire `lib`, `reply->command`, and the current fields.

`TBrowserCommand_Finalize` then has to know whether it is dropping a helper command. It clears the current command as before, but it must read `record->lib` and `record->helper` before `DeleteCommand`, because the record is freed there. After the delete it calls `DropOffer` for a helper command, so the offer does not outlive the command that carried it.

Tests should pin down several things:
- A javascript: address raises one ex-scheme request whose url is the address, and leaves no current command.
- Answering 1 sets `addressTaken` and runs nothing.
- Answering 0 runs the address in the current page on the next pass, not during the reply.
- Closing the window between the answer and the pass causes no crash and no run.
- A second `HoldCommand` while one is held fails.
- Finalizing a helper command clears the offer, while finalizing an ordinary command leaves it alone.